Creating a new QEL archive and importing XML into a new archive both ask "already exists, replace it?" through two hand-copied prompts. The failure path of the import resize is also repeated three times. The behaviour should stay exactly as it is, including asking before the open archive is closed, but each piece should live in one place so the two prompts cannot drift apart.

Today onNew and importXML each do the same thing. They call tool()->fileExists on the target path, build the same "The file … already exists.\nDo you want to replace it?" text, and return -1 unless messageBox answers MBB_YES. The only difference is the title, kNewTitle or kImportTitle. I'll move this into one static Menu member that takes the title and the path and returns true when nothing is at the path or the user agrees. It needs only tool(), and it gets a header comment saying why it exists: creating an archive truncates the file. The order still matters. The question has to come before onClose(), because the open archive may be the very file being replaced, so I write a comment saying so next to the call in onNew.

importXML also repeats fail, pGlobalStatus->clear(), update(), return -1 after a failed defrag, a failed reload and a missing archive. A local lambda beside abandon can cover all three. A test should check that declining the prompt leaves the open archive untouched, that a missing file causes no prompt, and that each lost path still clears the status.